The settings record only lets callers take fresh numbers from a counter. Two things are missing. A workstation cannot find out a counter's current stored value: its in-memory copy goes stale once another workstation takes numbers. Nor can it safely move a counter forward, for example after a number was assigned by hand, without risking lowering a value someone else already advanced. Callers need to read the stored value, with NULL reported as -1, and to raise a counter to at least a given value without ever lowering it. Both should keep the in-memory record in step, and both should refuse while an edit is pending.

Today `TakeNumbers` is the only counter operation. It throws a `DbException` if the record is in edit mode and opens a `Transaction` so the write lock is held before reading. It then reads the counter column for the record's bookmark with a native `SELECT`, treating NULL as unusable. It writes the new value back through the record itself: `Edit`, set the member, `SetFieldDirty` on just that field, `Update`. Only that column changes, and the record is read back whole. Any other caller that wants the current value has only the record's member, which may lag behind what another connection stored.

I need two new operations: a plain read of the stored counter and a "raise to at least" operation. Both depend on the same pieces `TakeNumbers` already has inline. I'll pull those pieces out rather than copy them. `RefuseWhileEditing` takes the operation name so the exception message still names the caller. `StoredCounter` runs the `SELECT` and returns an `int64_t`, with -1 for NULL, so the overflow check in `TakeNumbers` keeps working in 64 bits. `WriteCounter` does the Edit/SetFieldDirty/Update sequence through a pointer-to-member. `TakeNumbers` then reads as a short sequence of those calls with unchanged behaviour. The "settings row is missing" message loses its function prefix because the helper is shared.

`ReadCounter` needs no transaction, since it is a single read. It narrows the stored value to `int32_t` and copies it into the record's member, so a later save of the record doesn't write back the stale number. `RaiseCounter` must read and write under one write lock. Otherwise another workstation could advance the counter between my read and my write, and I would lower it. Inside the transaction, if the stored value is already at or past `value`, I commit, copy the stored value into the member and return it. If not, I write `value` through the record and commit. Writing an UPDATE directly would be simpler, but going through the record keeps the in-memory copy consistent and touches only that column, the same reasoning `TakeNumbers` already relies on.

Some edge cases. A NULL counter reads as -1, so raising it to any non-negative value writes that value, and raising NULL to 3 gives 3. Equal values count as "already there" and nothing is written. Both new calls must refuse while an edit is pending, because `WriteCounter` itself calls `Edit`, and overwriting the member would clobber the user's pending change. The header needs the two public declarations, documented with the -1 convention and the no-lowering guarantee, plus the private helpers.

The tests should use two connections to the same file. One takes numbers from a counter set to 500; the other's `ReadCounter` should then see 530 and its member should match. Setting the column to NULL should read back as -1, and both calls should throw a `DbException` during an edit. For `RaiseCounter`, a small table should cover four cases: stored below the target, above it, equal to it, and -1. Each case should check the return value, the member and the stored column. A final edit-and-`Update` of an unrelated field should leave the raised counter in place.